Moving many selected bookings from one category to another in the move dialog is slow. Each selected row costs its own query, a first-row lookup and a single-row save, so a selection of hundreds or thousands of bookings takes noticeably long. The move should become fast. It must still change only the first booking of the source category with each selected number, and still abort everything with a clear message naming the booking number when one of them no longer belongs to the source category.

Today `BuchungenVerschieben` opens a transaction and then loops over the grid's selected items. For each one it points `Data2` at bookings filtered by the source category and that ID, moves to the first row, and checks for end of file. It then edits that row, sets `Kategorie` to the target and saves. Every selected row pays for a fresh query setup, a fetch and a separate write. That per-row round trip through the record source is what makes large selections slow.

The database layer is gaining `ersteZeilenAendern`. It takes a list of queries that differ only in their values, sets one column in the first row each query selects, and reports 1 or 0 per query. Underneath, it probably relies on the new `schreibenJeZeile`, which prepares a statement once and binds it per row. So the loop here should only gather an `Abfrage` per selected row, along with the IDs in the same order, and then make a single call on `Data2.datenbank()`. I keep the queries in exactly the shape the old `abfrageSetzen` used so "first row" means the same thing. I could instead build a single UPDATE with an IN list, but that would lose the first-row-only rule and the per-ID reporting.

Error handling changes shape. A database failure returns `db.fehler()`. If any entry in `geaendert` is 0, I use `indexOf(0)` to find the first such position, map it back to the ID and produce the same "gehört nicht mehr zur Kategorie" message. Because the whole call runs inside the open transaction, returning false there still leaves nothing committed, as before. Tests should cover these cases: with duplicate IDs, only the first matching booking moves; a missing booking yields the message with its number and no changes persist; a large selection commits correctly.